The playlist window lists only the songs. At a karaoke evening there is no place to note who is going to sing each one, so the host has to keep that list on paper or in their head. I would like each playlist line to carry a singer's name in its own column headed "Chanteur". The name should be typed straight into the list without opening a dialog, and a double click on that name should edit it, not play the song. Each name should stay with its song when the list is shuffled or lines are removed, and it should be kept when the list is saved and loaded again.

Today the playlist window shows its lines in a QListView, which PlayListe() returns. There is a single column holding the current-song mark and the song's display name. A double click on a line passes the line to the host, which plays it. The tests depend on this: they take the QListView, scroll it, and double-click a line's visualRect to check host.played. Nowhere is a second piece of data stored per line, and a list view cannot show one beside the song.

A singer belongs to a playlist entry, not to a view row. So the name has to live in SongList next to each path, through setSinger, singer and a singerChanged signal. That is the only way it can survive shuffle, removeRows and saving. For the window, the choice I see is between drawing the name inside the existing single column and switching to a QTreeView with real columns. A tree view with two columns gives a header to hold "Chanteur" and per-cell visualRect. It also gives delegate editing on a double click for free, as long as only column 1 is editable. Because of that, PlayListe() and m_list change type, and so do the screenshot tool and the benchmark that use it. The screenshot needs ClearAndSelect | Rows so the whole line highlights, and it needs a wider window to fit the names.

The fragile part is the double click. The playback handler must ignore activations on the singer column, otherwise a double click to edit a name would also start that song. Another edge case is a name that arrives while rows are being rebuilt. Names have to be looked up by line from SongList whenever the lines are rebuilt, so that click(53), probably the shuffle button, leaves every cell matching songs.singer(line). The delegate commits the edit only after returning to the event loop, so any test has to process events before it checks the value. Names are trimmed, and setting the same cleaned name again should emit nothing, so the view does not refresh for nothing.

Saving is handled in ListFile. A "#SINGER:" comment goes before its entry and names that entry only. Readers that know nothing of singers treat it as a comment. Line breaks inside a name are folded into a single line so they cannot start a new entry. A list with no singers keeps the same bytes it had before.

In this test file I need to swap the QListView include for QTreeView and QLineEdit, and change the existing tests to take a QTreeView. The new window test should pin down several things. A singer set on SongList shows up in column 1, and the column 1 header reads "Chanteur". A double click on a column 1 cell opens a QLineEdit on the viewport. Typing "Ben" and pressing Return stores "Ben" for line 3 in both the model and SongList. host.played stays empty. After a shuffle through button 53, every column 1 cell still matches songs.singer for its line.